A DICOM file whose native pixel data ends early loads without a proper warning when the truncation comes from the file itself ending. If the Pixel Data element claims its full length but the file stops partway through it, the image loads with the missing part black, yet no "cut short" warning appears, or the warning reports the wrong byte count. Only a value whose declared length is short gets warned about today. Both cases should produce the same black padding and the same accurate warning, so users know the image is incomplete.

Right now the warning in DecodeWithGdcm compares info.NativeBytes with the stored size and reports info.NativeBytes. GDCM seems to count a value that the end of the file cuts short as if it were whole, so NativeBytes equals the claimed length. The comparison then finds nothing short and the warning is dropped, although the decoder still pads with black. The walk in OpenDicom already knows the truth: it computes held, the smaller of the claimed length and what the file has after PixelsAt. That value is only kept in TDicomOpen when the native frame is ours, though, so it isn't there in the general case.

I'll record PixelsAt, the claimed length (PixelsClaimed) and PixelsHeld in the open state every time, not just inside the NativeFrameOurs branch. That branch will keep only the file bytes. In the warning I'll take min(NativeBytes, PixelsHeld), but only when GDCM's NativeBytes matches the length the walk saw claimed. That tells me GDCM is reporting the same value and trusting its claim. Otherwise I leave NativeBytes alone, so an honestly short value still reports as before. I prefer this to replacing NativeBytes outright, because the walk could have found a different element than the one GDCM decoded.

The test should cover both cases with the same expectations. One file declares 6 of 8 bytes. The other declares 8 bytes and has its last 2 cut off by the end of the file. Both must warn "6 of 8 bytes" and decode to 255,255,255,255,200,200 followed by two black pixels.